FillMoveList sometimes stops part way through a game and returns a short move list, leaving the result string untouched. This happens when blanking a Black continuation such as " 1..." also removes the only period before the space that ends White's move. The defined tokenizer does not stop there: with no period left, White's move simply runs from the beginning of the text. The function should follow that definition, so that odd or hand-edited move text gives the same list and result as the specification. It should also be checked against the definition over many varied inputs, not just a few examples.

Today `fill` finds the space that ends White's move with `findSpaceFrom`, then calls `FindLastBefore(view, ".", s)` to find the period before that space. If it finds none (`pos == 0`), it returns at once. At that point the list holds only the entries built so far and `result` has not been set. The tokenizer itself has no such rule. Positions are 1-based and 0 means "not found", so a 0 from the period search just makes `view.substr(pos, s - pos - 1)` start at the first character of the text. White's move is then everything before the space, trimmed.

The period can vanish because the first " N..." continuation for each move number is overwritten with spaces before the move is read, and that run can cover the dot that the backward search would otherwise stop at. This is not a malformed case that needs its own exit. The code just has to take the same path the definition takes. So I'll drop the early return and leave a comment saying why 0 is a valid start. The trim and the check for an empty White move already exist. If the slice is blank, the existing retry with `from = max(pos + 1 + width, s + 1)` moves the search on. The one remaining early return, when no space follows the move, stays as it is.

I could keep the return and call the behaviour intended, but that would make the function disagree with its own specification in exactly the inputs people are least likely to check by hand. I could also special-case `pos == 0` to skip to the next space. That would invent a third behaviour that matches neither the old code nor the definition. Treating 0 as "from the start" is what the 1-based arithmetic already means.

Single examples have not caught this kind of gap, so I want a test that states the definition directly. In the test file I'll write a reference version that follows the rules literally and compare it with `pgn::FillMoveList`. It uses a 1-based `find` that returns 0 when nothing is found. For each move number it looks for "N." after the previous position and searches for the continuation " N..." from the start of the text. It blanks a match with spaces of the same length and searches past empty White slices. It skips a run of spaces before reading Black's move and pads each entry the same way the existing expectations do. Only when the loop ends without an early return does it compute the result from the last space-separated token of the trimmed text. The reference uses the real `pgn::FindLastBefore`, which the file already tests on its own.

The inputs come from a fixed `std::mt19937` seed. Each text joins up to 24 tokens drawn from move numbers, continuations such as "1..." and "2....", bare and triple periods, single and double spaces, a few moves, "*" and "1-0". That mix produces blanked continuations, overlapping dots and long gaps, including the case of a missing period. Both versions start with `result` set to "prev", so the test also checks that an early exit leaves it unchanged. I'll run 30000 texts and assert that the list and the result match, printing the text when they don't.

A random comparison can pass trivially if most texts produce no entries. So I'll add up the entries produced and require more than 5000, which shows the generator really reaches the filling code. I should still look at whether the other callers of `fill` relied on the early return to reject such texts. They probably did not.